The about window no longer starts on Windows versions older than Vista. The program fails to load there before any code runs. It should start on those systems again. On newer Windows it should still lay itself out in real pixels on a scaled desktop.

Right now the AboutWindow constructor calls SetProcessDPIAware directly, just before it reads HORZRES and VERTRES from the screen DC. That direct call puts the function in the import table. Windows before Vista has no such export in user32, so the loader refuses to start the executable on those systems. Older Windows also has no DPI virtualization, so skipping the call there costs nothing.

The fix is to resolve the function at run time. I take the handle with GetModuleHandleA on user32.dll, which is already loaded because the program uses it for windows. Then I use GetProcAddress and call the function only if it is found. This is better than raising the target version or adding a delay-load setting, because it keeps a single binary. I keep it in a small helper beside setFont and showError, with a comment giving the reason. A null module or a missing export simply does nothing. To check it, I would confirm that the import table no longer lists SetProcessDPIAware, and that sizing on a scaled desktop is unchanged.